Key tracks are loaded one record at a time into a tree map. That spends node allocations on every key and makes indexed access by key position walk the tree. Track storage should become a flat, time-ordered array so lookups and in-order loads are cheap. Archives whose records are not in time order must still load correctly: keys end up sorted, and for duplicate times the later record wins. A long reversed track must not cost a shift of the whole array per key.

Right now KeyTrack keeps its keys in a std::map<float, V>. insert_key assigns through operator[], and key_at walks with std::next from begin, so indexed access is linear. I want a sorted vector of pairs instead. insert_key appends in constant time when the new key is later than the last one. Otherwise it binary-searches with lower_bound and either overwrites an equal time or inserts in place. find_keys uses the same search.

The catch is load_records. It calls insert_key per record in stream order. With a vector, a stream in descending time order turns each key into a front insertion, which shifts the whole array, so the load becomes quadratic. I could keep the map for loading and copy it across afterwards, but that brings back the allocations I am trying to remove. Instead I read all records into a temporary vector and check is_sorted. Only if that check fails do I stable_sort by time. Then I reserve and insert in order. Stability matters here. Equal times keep their stream order, so feeding them to insert_key in sequence leaves the later record's value in place, as the map did. The NaN check on each time stays, since a NaN would break the sort.

The test should feed shuffled records with duplicate times at 1 and 4, spread apart in the stream. It should expect three keys at 1, 2 and 4 holding the later values, and a range from 1 to 4. It should also load a 200000-key reversed track and check its count and last value, which probably makes a quadratic load noticeably slow.